Today, any exception that escapes a handler on the network thread ends the whole process, and that thread is one a script or a remote peer can drive. A failure inside one handler should cost only that operation, while the network thread keeps serving everything else.

Right now the Network constructor starts a thread whose only job is io_->run(). If any completion handler throws, the exception leaves run() and then leaves the thread function. An exception escaping a std::thread calls std::terminate, so one bad handler, perhaps set off by script input or by a peer's data, takes the process down. I want the loop to survive: wrap run() in a method that catches std::exception, drops it, and calls run() again, and return only when run() finishes normally. Since the work guard keeps the context alive, that should only happen at shutdown. Restarting run() after a throw is valid under asio, because the handler that threw is already gone from the queue.

Catching inside each handler would be the finer fix, but there are many handlers, and a single catch-all on the thread is the backstop. It needs care: a session whose handler threw never hears about it. That is only tolerable if the sessions already catch what they know may throw and every close has a time bound, so a stalled session still ends. I still need to check that this holds for each session. Anything that is not a std::exception still terminates the process. A test should post a handler that throws, then post a second one and confirm it runs.